Several tests wait on asynchronous outcomes with the default QTRY timeout: D-Bus replies on a private bus, portal and GNOME setting changes, dialogs closing, and animations finishing. On a slow or loaded machine, such as a busy CI runner, that default can run out before the event arrives, and the test fails with no real fault. These waits should allow one generous, shared amount of time, set in one place, so they stop flaking.

In this desktop colour-scheme test, the waits for the watch callback all use plain QTRY_COMPARE and QTRY_VERIFY. That holds for the portal change signal on the private session bus and for the GNOME key fallback set through setGnomeKey. Those macros give up after Qt's built-in default, and a round trip over a freshly spawned bus can take longer than that when the machine is busy. The same pattern shows up in the notifier, prompt, onboarding, shared-view and route-page tests. I want a single shared header, Patience.h, with a constant Patience::ms. Each of these waits will then use the _WITH_TIMEOUT form of its macro with that constant. I could pass a literal number at each call site, but that scatters a magic value across files. Raising the limit through an environment variable would hide it from anyone reading the test. A named constant says why the number is there, and I can tune it in one place.

The change only affects how long a wait may last. A passing test still returns as soon as its condition holds, so the success path gets no slower. The assertions that follow each wait stay exactly as they are, for example the preference checks after changes reaches 1 and 2. The synchronous QCOMPAREs are not touched either. The check is that these suites still pass, and that the call sites which include Patience.h build against the new header.